In extended mode, the validator ignores the actions under MERGE's ON MATCH and ON CREATE. It also checks only function calls inside pattern property maps. As a result, misspelt property keys, unknown labels and unbound variables in those places go unreported, even though a database rejects them. These should be checked the same way SET items and other expressions are.

Today validate_updating_clause runs validate_pattern on a MERGE's pattern part and never looks at its actions. A comment there says ON MATCH and ON CREATE actions are not checked. For property maps, check_property_map_calls walks each entry value through check_calls, which only checks calls against the function catalogue. So `MATCH (p:Person {name: q})` with `q` unbound passes, and so does `{title: m.titel}`. The subset language should keep its current behaviour, and the map method already returns early unless the language is Extended.

For maps, I'll stop using check_calls and run validate_expr on each entry. That way the values get the full expression rules, and check_calls can be deleted. For MERGE, I'll add an extended-only pass that sends every action item through validate_set_item. The tree keeps on_match and on_create in separate lists, but findings should come out in the order the actions appear in the query. My plan is to collect the item lists from both sides and sort them by each list's first item's start offset, taken from the item's variable span. That offset is safe to sort on because each action's items begin after the previous action's. Tests should mix the order, with ON MATCH first and ON CREATE second and the reverse. They should expect an unknown key such as `nme` and a misspelt label, with findings in source order.